When the agent's server is set to require a bearer token, the panel's health check against GET /ping is probably refused, because it carries no token. Liveness probing should keep working without a token, while every other route still requires one.

SetupRouter registers /ping through Router::handle with only a method, pattern and handler. The router is gaining a per-route Access setting that defaults to kAuthenticated, so each route will demand the bearer token whenever the server requires one. That includes the panel's health check, and the panel probably sends no token there. I want /ping marked open and nothing else. The alternative of exempting the path inside the server's admission code would hide policy far from the route table, so I prefer the explicit argument at registration. I pass an empty BodyPolicy to reach the new parameter.

Client certificates, when the server asks for them, still apply to every route, open ones included. Only the token requirement is waived. The route-table comment should note that /ping is open. A test should check that /ping answers 200 without a token when one is required, and that /task still needs it.